The math database, archive reader and helper types still carry old prefixed names such as TMathDBManager, TCDArchiver, TStringList and the header MathDB.h. They are hard to read and do not match the rest of the code. Give them plain descriptive names everywhere, with unchanged behaviour.

Today the db verb test opens the packed archive through a TCDArchiver, loads it into a TMathDBManager and reads page text into a TStringList, with the database header included as mathdb/MathDB.h. Those names are being replaced across the project: MathDatabase in mathdb/MathDatabase.h, ArchiveReader in place of TCDArchiver, StringList, and elsewhere DatabaseHeader, ProblemBundlePtr, MemoryStream and PageKind. A test still using the old names would no longer compile. The change is a pure rename. I keep compatibility aliases out of it so the old names cannot linger unnoticed.

In this test only the include and the three local declarations change. The calls themselves stay as they are: test::OpenArchive, Load, RecordCount, GetPageText with pkProblem and "mathgfx.stmp", and Text. So the assertions stand as written: four records, the expected "problem B022/2\r\n" text, and exit code 0 from `db`. The db verb, the benchmark and the fuzzer need the same renames. I should also grep for leftover mentions of the old names, probably including comments such as the old exception name.